The serialized UI tree that accessibility tools read has two gaps. The toolbar "Add" button is announced as "plus", because its only label is the plus symbol in its title. Flexible spaces in toolbars come out as unnamed controls, since each one is backed by a button view. The add button should be announced by its action. Flexible spaces should appear as non-interactive spacers, so screen-reader users do not land on nameless controls.

Right now the Writer names a button only through the string-table lookup based on its image name, setting "an". A system Add item has no image. Its title is the symbol returned by UIBarButtonItem::systemTitle(UIBarButtonSystemItem::Add), so nothing gives it a spoken name. I'll compare currentTitle() to that system title and, when it matches, look up ACCESSIBILITY_CM_ADD in the shared StringTable. If no entry exists, "an" stays as it is. The check sits after the image-based naming, so for an Add button it overrides any name that path set.

For toolbars, children() serializes each item's buttonView() as an ordinary button, flexible spaces included. Changing children() itself would affect every container. So I'll post-process the toolbar node instead. For each item whose systemItem is FlexibleSpace and that has no customView, I find the child in n["k"] whose "id" equals the button view's viewId() and replace it with a plain view node of class FlexibleSpace. A custom view inside a flexible-space item stays unchanged. I guard on n.contains("k") so an empty toolbar is left alone. Tests should check that the add button gets the localized name and that a toolbar containing a flexible space serializes it as a view, not a button.